When the agent saves a still-running connection and later reloads it, the saved record keeps only the elapsed time and byte counters, not which controller connection it belonged to. After a restart, the agent cannot tell whether a live connection is the one it was counting or a new one. That can lead to counting bytes twice or losing them. The persisted state should carry the controller's connection identity so the match can be made.

Today `AgentState::toDictionary` writes, for each running entry, the service ID, the start date, the elapsed time, the in and out byte totals, and the last raw counters. `fromDictionary` rebuilds a `ledger::ConnectionTotals` from exactly those five fields and skips any entry missing one of them. The controller side now keeps a book of connections and hands out an identity for each one, and `ConnectionTotals` gains a `connectionID` field. Nothing saves it, though, so after a reload a running entry has no identity. The observer, which now queries connection status instead of plain status, probably needs that identity to decide whether the live connection is the one the record describes.

I'll store the identity under its own key, but only when it is nonzero. Zero means the controller named no connection, so the key is simply absent. On load I read it as a 64-bit unsigned field and default to 0 when it is missing. I keep it out of the required-field check, so state files written before this keep loading exactly as before instead of dropping their running entries. Tests should check that a nonzero ID survives a save and reload, that an ID of zero leaves no key, and that an old entry without the key loads with ID 0. A malformed value probably also falls back to 0, but that depends on how `unsignedField` behaves and needs a look.